When auto-promotion from flat to HNSW fails because "meta.json" cannot be written, the collection still switches to HNSW in memory, but the disk keeps naming it flat. A reopened collection then serves a different index than the live one. I want the in-memory state to match what "meta.json" names after such a failure. Before the file is replaced, the collection should stay flat so the next upsert retries the promotion. After the file is replaced, the promotion should stand.

Today promote_to_hnsw moves the new HnswIndex into index_ and sets meta_.index_type and meta_.hnsw_config first. Only then does it call write_meta_through_temp. If that write fails, the error propagates, but memory already says HNSW, and the header comment even documents this ("the in-memory change stays"). The fix is to build the promoted metadata as a copy and commit index_ and meta_ only once the disk names it. The awkward point is that write_meta_through_temp can fail either before the rename or after it, in sync_parent_dir. After a successful rename, "meta.json" already holds the new metadata, so reverting memory would be just as inconsistent. Simply checking the Result is not enough. I'll have the function report through an out-parameter whether the rename happened, and commit exactly then. The error still propagates either way, and the graph save is skipped on error. The header comment for promote_to_hnsw needs updating to describe this.

A test should force the rename to fail, for example by putting a non-empty directory where "meta.json" is. It should then check that the upsert returns Io and that meta and index are both still flat with both vectors live. Reopening after restoring the saved meta.json should yield the same state. A later upsert should then promote.